The assembly-tree test does not say what happens when the same part is used more than once inside a subassembly. Pin down that GetPartsFromAssembly lists a part once per occurrence rather than collapsing duplicates, so depth-first listings keep a true count of each usage.

The test AssemblyTreeIsListedDepthFirstAndItsDepthIsBounded builds a top part holding subassembly S1. S1 contains P1 and P2, and the top part adds P3 after S1. The test expects the names S1, P1, P2, P3, which shows the depth-first order but every part appears only once. So if GetPartsFromAssembly ever started deduplicating, for example by remembering parts it has already visited, this test would not notice. Counting usages (for a bill of materials, say) depends on each occurrence being listed.

I add P1 to S1 a second time, after P2, and expect S1, P1, P2, P1, P3. The repeat sits inside S1's children, before P3, so the test checks order and repetition together. Comparing the whole name vector is better than counting P1 separately because it also fixes where the repeat lands. The depth-bound loop that follows is left as it is. The implementation probably already walks children without dedup, but that still needs a look.